The ASCII FiBu export gets slow and memory-hungry on large data sets. It keeps a full copy of every booking record until the save dialog pulls the rows, then formats each amount and date from scratch. Exports with many bookings should stay lean and quick, with unchanged output.

Today TFibuExporter_Ascii collects every booking through Export_Fibu_Daten into a std::vector<TFibuExportBuchInfo>. Each element probably carries many string fields, most of them never selected as columns. AsciiWerte then reads one record per row through FDaten.at(FAktZeile). I want FDaten to become a TAsciiBuchungen container that stores each booking as a compact TSatz. Its text fields are reached through buchungen.Text(b, t). AsciiWerte and GetUmsatzUndKennzeichen take the container and the plain soll and haben values instead of the full record. The header adds AsciiBuchungen.h, and the member declaration changes with it. The exporter's uses move over to the container's own calls: clear() becomes Leeren(), push_back becomes Hinzufuegen, empty() becomes Leer(), size() becomes Anzahl(), and at() becomes Satz().

The output has to stay byte-identical. The faster Betrag must match "%9.2f": rounding half away from zero, the program's decimal separator, no minus before a zero, and padding to nine. Huge or non-finite values fall back to Format. Datum takes its fast path only for "dd.mm.yyyy" and years 1 to 9999. Tests should pin down 1234.565 to "  1234,57", a text column and SkontoTage2 read back from the container, "     0,00" for tiny negatives, and billion-sized amounts on both sides. They should also keep the half-cent S/H cases.